When giving access keys to a set of captions, giveKeys strips the existing accelerator marker from each caption's text again on every fitting pass, and once more when writing the result. The stripped text should be worked out once per caption and reused, so the work stays cheap and all stages agree on the same text.

Today giveKeys runs three passes, Fit::wordStart, then Fit::plain, then Fit::any. Inside each pass it calls withoutAccessKey(captions[c].text) for every caption, even captions that already got a position in an earlier pass. The final loop calls withoutAccessKey once more before withKeyAt. So each caption's text is stripped up to four times, and the result is the same every time. That is wasted work, and the stripping logic also lives in two places inside the function.

I'll fill a vector of stripped strings, shown, before the passes and index it by c. keyPosition, the taken.insert of the lowered character, and withKeyAt all read from it. The stripped text and the one-fit-before-the-next order stay the same, so the assigned keys should not change. A test should give several captions, for example "English" and "Česky", some already carrying a marker. It should check that the chosen letters and the resulting captions match what the function produces now.